The park can only be walked and looked around with the mouse and keyboard, and anyone holding a game pad gets nothing from it. The pad's two sticks should work too: one to look, with a set turn rate at full tilt and the same inversion as the mouse, and one to walk forward or back at a speed that follows how far it leans. Keyboard and stick turns should also be spread across the frame's time rather than applied in one lump, so walking follows the view the same way at any frame rate. Users should also be able to widen or narrow the view's field of view from its usual 45 degrees.

Today `readInput` does all the input work once per frame, before any ticks run. It reads the pointer, keeps the buttons, applies the mouse's turn, and then applies the turning keys' turn for the frame's whole `seconds`. Every tick in that frame then walks along the heading as it stands at the frame's end. At a low frame rate a key turn lands in one step and the walk does not curve with it. `push` sets the acceleration to full `m_speed` forward or backward from the buttons and walk keys. There is no partial push, and there is no way to feed a pad into the camera.

I'll store the pad on the camera as plain readings: `m_stickLookX`, `m_stickLookY` and `m_stickWalk`, each -1 to 1 and already past the dead zone, plus `m_stickDegreesPerSecond` at 120. The platform side probably fills these in, and I still need to check where that happens. `push` will start from the walking stick's lean. A button or key still forces full forward, and backward still wins. A single formula then covers both directions, and with nothing held and the stick centred the acceleration is left alone. `turnWithStickFor` returns early when both look axes are zero. Otherwise it turns the yaw right with the stick, pitches up when the stick is up, flips the pitch under `m_invertMouse`, and goes through `turn` so the mouse's pitch clamp applies. I'll widen the comment on `m_invertMouse` to cover the stick as well.

For the timing I'll split `readInput` into `readPointer` and `turnFor`, and keep `readInput` as a wrapper that calls both so existing callers keep working. `turnFor` applies the key and stick turns only while the cursor is held and `seconds` is positive. That lets `Park::advance` read the pointer once and then turn in pieces up to each tick's moment, with the pieces summing to the frame's seconds. Keeping the turns per second, rather than per tick, keeps them tied to real time. The field of view needs a home both the park and its settings can reach, so `kDefaultFieldOfView`, `kNarrowestFieldOfView` and `kWidestFieldOfView` go in this header. The park's own 45 constant goes away, and `setViewProjection` takes the angle as a parameter. `setMouse` becomes `setLook`, and its callers need updating.

Tests should pin down the following:
- A stick leaning 0.5 gives half the push of a key.
- The backward key overrides a forward-leaning stick.
- One second at full tilt turns the yaw by `m_stickDegreesPerSecond`.
- Inversion flips the pitch, and the pitch still stops at the mouse's limits.
- `turnFor` does nothing at zero seconds or without focus.
- Turning in several pieces ends at the same heading as one whole-frame turn.